The headless Win32 layer can build and edit menus, but it has no way to show one as a context menu. Code that pops up a right-click menu and acts on what the user picks cannot be compiled or run against it, either through the Win32 call or through MFC's CMenu. I want TrackPopupMenu to work headlessly. Nothing is displayed. A test should be able to script which item the "user" picks, and afterwards inspect what menu was offered: its items, their state, and where and for which window it appeared. The pick should reach the owner just as it would in a real run.

Right now the menu header declares creation, insertion, enabling and checking of items, plus MenuCount and ResetMenus for tests. Nothing tracks a popup. Real Win32 blocks in a modal loop until the user clicks, and there is no user here, so the choice has to come from somewhere deterministic. I'll keep a queue of choices that a test fills in advance with QueueMenuChoice. Each TrackPopupMenu call takes the next one, and when the queue is empty it means "nothing chosen", like the user dismissing the menu. A callback hook would also work, but a queue is simpler to script. It also matches how tests already describe expected input.

Each tracked call also needs a record a test can assert on. It holds the menu handle, the TPM flags, the x and y position, the owner, and a snapshot of the items as they were at that moment. Later edits to the menu must not change what the test sees. The snapshot recurses into sub-menus, so each item keeps its text, id, raw MF flags, and derived grayed, checked and separator booleans. Separators and sub-menu entries get id 0. A menu can contain itself, so I'll bound the recursion depth.

The choice has to be checked against what a user could actually click. That means an enabled command item, reached only through enabled sub-menus, with no separators. A queued id that fails this check becomes no choice, and I write one line to stderr so the test author notices the mistake.

The return rules follow Win32. With TPM_RETURNCMD the function returns the id, or 0 for none, and posts nothing. Otherwise it posts WM_COMMAND with the id to the owner, unless TPM_NONOTIFY is set or nothing was chosen, and returns TRUE. An invalid menu or owner window returns 0. I need the TPM constants. Alignment and button flags are only recorded.

Other things have to change too. The source file needs messages and window headers for PostMessageA and IsWindow, and the call gets a UI-thread check. CMenu gets a TrackPopupMenu wrapper that passes owner->GetSafeHwnd(). ResetWin32 must call ClearTrackedMenus, so queued choices and records don't leak between tests.

Tests should pin down several things:
- the return value in both modes;
- that WM_COMMAND is posted only when expected;
- rejection of grayed items, items inside a disabled sub-menu, and unknown ids;
- that the snapshot is independent of later edits;
- choices being consumed in order;
- the FALSE result for a destroyed menu or window.